Scenarios that press one of the dock tab's custom buttons by index treat the press as a user action, but it is really the host invoking the panel. The step should belong to the host and drop out of the user-action driver, so the catalogue reflects who actually drives it.

Today the catalogue lists "pressReserveButton" among the User steps, taking a required integer "index". The user-action dispatcher maps it to CPanelDriver::pressReserveButton. That function fails if there is no panel or if the index falls outside customTabButtons(), and otherwise calls activateCustomTabBtn(index). Pressing a reserved dock-tab button is something the host does to the panel, not a user gesture on the form. I am moving the entry into the Host block, next to updateOpWidgetUi, and keeping its required "index" parameter as it is.

Other things have to change with it. The user-action branch and the driver method, together with its declaration, come out. Host steps probably get dispatched elsewhere, so that handler still needs a look. It has to perform the press and keep the same bounds check against the custom tab buttons. chooseStyle keeps calling activateCustomTabBtn(0) directly. A test should pin down that the step is listed as a Host action. It should also check that an index outside the range of custom tab buttons still fails.